Large logs currently cost the chart twice. Every reading is copied into the chart's own per-series X and Y arrays, so the readings exist once in the collection and again in each chart that shows them. Callers that want to walk the points, such as the cursor statistics, can only do it one point at a time through x() and y(). We want a chart to be able to show a series straight from arrays its owner keeps alive, without copying them. Callers also need to read a series' points as a whole, and to be able to tell when those points have changed.

Today each SeriesModel holds its own x and y vectors, and Chart writes into them directly. resetPoints fills them, setXData and setYData copy into series 0 with std::copy_n clamped to m.points, and x, y, setX and setY index them. ChartPrivate::markDataChanged only sets dataDirty. So a caller holding a million readings gets a second copy per chart, and nothing tells a caller when the data it might have cached has gone stale.

I plan to move all point storage behind one member, data, on each series. It can either own its arrays or view arrays held by a shared_ptr owner. All access in the chart then goes through it: fill, copyX and copyY, xAt and yAt, setX and setY. Writing through the chart copies a shared view first, so the owner's readings are never changed behind its back. I prefer this to keeping the vectors and adding a separate view, because a second path would leave every reader, writer and the file format unsure which array is authoritative. For the same reason the serializer switches to size, xAt and yAt when writing, and to resize plus writableX and writableY when reading.

The public side gains shareData(subset, owner, x, y, count). It rejects a bad subset, null arrays, a negative count, or a count above kMaxPoints, and calls setPoints when the count differs, so points() follows the shared array. It also gains xData and yData, which return nullptr for a bad subset or zero points, and dataRevision. revision starts at 1. markDataChanged bumps it, and setSubsets bumps it too, because the set of series changes there even though markDataChanged is not called. The cursor statistics in TfrmGraph can then build their range structure once per revision instead of calling lambdas point by point.

Edge cases I need to handle: a shared series whose count differs from the other subsets is resized by setPoints, which the other series must survive. A read from a subset that is out of range still falls back to 0.0 or nullY. Tests should pin down these points. Sharing does not copy, so xData returns the owner's pointer. setX on a shared series leaves the owner's array untouched and changes only the chart's value. dataRevision goes up on each mutation and on a change of subset count. Saving and loading a chart with shared data round-trips the values.